The tests and sources still wrap several lines at an older, narrower column limit than the project's formatter now enforces. Rewrap them to the current limit so formatting checks pass without changes to behaviour. In the undo test, also correct a comment that describes the expected changes wrongly.

The code behaves correctly, but its layout is out of step with the formatter. Calls like the `std::find` inside `EXPECT_NE` in `TheWindowsLearnWhichObjectsAStepChanged` are broken across lines at a narrower width than the current configuration wants. The same goes for a `QCOMPARE`, a constructor initialiser list, some lambdas passed to `visitTable` and `document_.run`, and a few conditions. Running the formatter again rewraps these at the wider limit. That is better than hand-editing them, since the result then matches whatever the checker expects. The statement logic, arguments and order all stay the same.

There is one content fix in this test. Its comment about the label created by `Tool::Label` says the summary includes "the tab order of no input object". The assertions only look for `ObjectRef{ObjectKind::Title, 6}`, so I cut the comment down to what they actually check. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.